The loopback server still builds its own errors, "Wrong invoke key." and the too-large request text, from the vague catch-all failure constructor. The rest of the project now treats these as faults of the program, told exactly as they happened. This server should report them the same way, so it matches the window shell.

Today serve_command starts the stream and then checks too_large. If it is set, the server appends "E" plus the JSON of a catch-all failure carrying too_large_text (chosen by whether Content-Type is JSON), then completes the body. serve_batch answers every id that receive_batch hands back with "Wrong invoke key." through the same catch-all. Neither case is a failure some layer foresaw. Both are faults that should reach the page verbatim. The project's vocabulary now calls this Failure::fault, as in panic, not_found_command, parse_arguments and the window shell's receive and run_batch. So I switch both sites to it. I keep the texts and the stream handling as they are, and I don't invent a new kind per error.

I still need to check whether fault serializes differently from other. That decides whether clients or expected strings change. I also need to grep for any remaining uses of other in this server. A test should pin the exact "E" payload for an oversized body, with and without a JSON Content-Type. It should also cover a batch with a wrong key, so the loopback and window paths give identical answers.